Today the service module wires its own jobs. It fills in the mail-sending jobs itself, the incoming-mail object writes the POP3 and IMAP jobs into the module, and the module also publishes itself through a global pointer. Who sets which job is scattered, and the module is bound to its real jobs. The program's entry should assign every job in one place, and the module should no longer publish itself globally, so the module stands on its own.

Right now Tdiravid::UseMailVersandJobs sets Jobs.SendNachrichten and Jobs.SendEmpfaengerNachrichten, and TMailEingangJobs::Install sets CheckPOP3Postfach, CheckIMAPPostfach and ConnectIMAP. DiravidMain calls both. The constructor also writes the global `diravid`. I want all of this wiring in the entry file instead. I will add a function there that fills every job. Each job is a lambda over the module or over the mail-eingang object. The module drops UseMailVersandJobs and the global, and its constructor sets an OpenDatabase seam that by default calls db_.Open. Another option is to keep Install and only move the sending jobs. That leaves the wiring split in two places, so I don't take it.

For this to work, TMailEingangJobs has to expose its POP3 pass as CheckPOP3 and make CheckIMAP and ConnectIMAP public. The IMAP client it owns stays inside it. The lambdas capture mailEingang by reference. That is fine because the object lives in DiravidMain alongside the module. The module tests no longer check the global, and their comment no longer claims to cover the cycle's jobs. The cycle-switch tests move out of that file, and they probably still need a new home that checks jobs run in order and the timer comes back on after a failure.